Several test files each define their own hand-written fake of the WLED info source, and the fakes for the screen grabber, controller finder and firewall repair are duplicated the same way. The watcher test's fake answers one host, stalls on another and counts requests, while the bind-device dialog tests keep a separate one that answers every host. These copies drift apart, and each new test writes yet another one. I want one shared, configurable fake per port that all tests use. The watcher tests must keep exactly what they check today.

Today the watcher test declares a private `TFakeSource`. It counts every `Fetch` through a reference to a `std::atomic<int>` owned by the test body. It answers "10.0.0.1" with Desk / 0.14.0 / 120 LEDs. For "slow" it spins until the cancel flag is set or 10 s pass, then returns nothing, and every other host gets `std::nullopt`. Each test builds the watcher with `std::make_unique<TFakeSource>(Calls)`. The dialog tests carry their own `TFakeWledInfo` that returns 60 LEDs for any host. Two classes fake the same interface with overlapping behaviour.

I am switching this file to the shared `TFakeWledInfoSource` from the test support fakes. It is configured by data: an `Answers` map per host, a `Silent` set of hosts that stall, and a `Default` answer, which the dialog tests use for their "60 LEDs everywhere" case. Its call counter is a `std::shared_ptr<std::atomic<int>>`. That matters here because the watcher takes the fake as a `unique_ptr` and owns it. If I kept a raw pointer to the fake to read its count, it would dangle once the watcher is destroyed. The second test does destroy the watcher inside an inner block. A shared counter stays valid for whichever side lives longer.

To avoid repeating the setup, I add a small `Source(Calls)` helper in the anonymous namespace. It fills in the "10.0.0.1" answer, marks "slow" as silent, and hands the counter back through the out parameter. Because `Source` runs as the constructor argument, `Calls` is set before anything dereferences it. Besides the declaration of `Calls` and the constructor argument, the test bodies then only change from `Calls` to `*Calls`. The comment above the helper still states the stalling contract: wait until cancelled, or 10 s. The shared fake's silent path should honour the cancel flag in the same way, and I still need to check its implementation. If it ignored cancellation, the test that a silent controller blocks neither calls nor the end would slow down or fail.

Edge cases come through unchanged. "10.0.0.2" is neither in `Answers` nor in `Silent`, and no `Default` is set, so it must come back empty right away. The first test depends on that: after switching host, `Latest()` stays empty even once more requests have happened. With no host set, no request may go out, so the counter stays at 0 during the first 30 ms. The counter has to be atomic because the watcher calls `Fetch` from its own thread while the test reads it.

Other test files move over at the same time. The dialog tests use `Default` and the shared controller-finder fake with its `TState`, and the firewall fake becomes the shared repair fake. The capture tests use a shared screen-grabber fake and now set `Pixel = NoisePixel` explicitly where they need a picture. The watcher tests should still pin down the same things: no fetch without a host, the latest answer kept and re-requested every period, the answer cleared at once when the host changes, and a stalled host blocking neither repeated `SetHost` calls nor destruction.